Note parse records are larger than they need to be. The voice scan makes one for every note, and each one carries two complete part headers, for its pitches and for its duration. Yet those parts' type and position are already fixed by where the note's text lies. Notes that carry marks also hold the arc-start and articulation parts inline, even though most such notes have only one mark. I want the note record to shrink. Everything a reader can ask of a note must stay exactly as it is today: its pitches, its duration, each part's range and type, and its token list.

Today TrecNuo4ABCParseInfo_Note holds a Pitches member and a Duration member. Each is a small struct with its own TrecNuo4ABCParseInfo_PartHeader next to the value, and Duration's value defaults to sd4th. The marks block that is kept out of line holds ArcStartings and Articulations by value. Only Grace and ControlOptions sit behind TNuo4FormatOutOfLine there. Every note therefore pays for two full headers. A note with even one mark pays for both the arc-start and articulation records, whichever it uses.

The two headers hold almost nothing that the note doesn't already know. The part type is constant, pitNote_Pithces or pitNote_Duration. The duration always comes directly after the pitches: for "5_." the pitches sit at the start and the duration range is TKoRange(1, 2). So the record can keep just the pitches range and a duration length, with -1 meaning no duration was written. Both headers can then be built on demand, probably through PartAt, which builds a header from a part type and a range. The duration header's start is the pitches start plus the pitches length. When the length is negative it is a default header, which is invalid. I keep the values themselves, FPitches and FDuration, in the record, because every note has pitches and most have a duration. Moving those two parts out of line, as Grace is, would cost an allocation for nearly every note. For ArcStartings and Articulations the reverse holds. They are rare, so I wrap them in TNuo4FormatOutOfLine and give them the pool's operator new and delete, as Grace already has. ArcEndings is small, so it stays inline.

Since the headers are now computed, the fields become private and callers go through PitchesHeader(), DurationHeader(), PitchesValue() and DurationValue(). SetPitchesRange and SetPitchesValue replace the writes in ReadNoteParts. The random-note builder in the tests needs SetDurationValue. SetToInvalid has to clear FPitches, invalidate FPitchesRange, set FDurationLength to -1 and put FDuration back to sd4th, still field by field. In GetPartHeader the switch takes the address of a header, so I compute both headers into locals before the switch and point at those. They outlive the use within the function. GetTokenItems calls the two header accessors on both branches, and it reaches the marks through Get(). VoiceEdit_NoteDuration and the fuzz check switch to the accessors too.

There are edge cases I must keep right. A note written without a duration needs an invalid duration header and a value of sd4th, and no ttNote_Duration token. If the duration range were synthesised with the wrong start, the token list's sort order and the range checks in the robustness tests would break. The "5{}6" case read from index 1 still has to report a pitches range of TKoRange(3, 1). Because that comes straight from the stored range, it stays stable.

This file only changes how the tests read and write a note's pitches and duration. They now go through the accessors, and the random generator uses the setters. The assertions themselves stay as they are. That is the point: the same expectations should pass against the new layout.

Together the tests pin down what matters. The pitches and duration ranges must match what was parsed, including the chord case "[135]--" with pitches at TKoRange(0, 5). The part headers must carry pitNote_Pithces and pitNote_Duration. A missing duration must read as invalid and as a quarter. Writing a random note to text and reading it back must give the same pitches and duration, with every token range inside the note.